The audio tests each carry their own private copy of the helpers that ask the media service for an alias's "status … mode" and poll until it reaches a given state. The copies have already drifted: one test gives up after three seconds and another after two. That invites flaky failures and more divergence as tests are added. I want one shared definition of these helpers, next to the other test-sound utilities, used by every test that polls playback state, with a single three-second limit, so all tests wait the same way.

In this test file, `status` sends "status <alias> mode" to the `SdlMediaService` and returns the reply. `waitForStatus` repeats that query every 5 ms through `QTest::qWait` until the reply matches or more than 3000 ms have passed. The media service test has an identical pair, except that its limit is 2000 ms. Nothing but that drift separates the two copies, so they belong together.

The natural home is the `tone` namespace. It already holds what these tests share: sine WAV generation, `leftChannel` and the Goertzel `level`. I will add `status` and `waitForStatus` there with the same signatures, taking `platform::SdlMediaService&`. In the header, a forward declaration of `platform::SdlMediaService` is enough, so every includer does not have to pull in the SDL service. The implementation file then needs `platform/sdl_media_service.h`, `QElapsedTimer` and `QTest`. I will keep the three-second limit rather than two. The mixing tests here wait for whole sounds to finish and need the extra margin. For the media service test, a longer ceiling only matters when a wait would have failed anyway. The header comment should also say that `status` returns an empty reply when the query fails. The code already behaves that way, because it ignores the return value of `send` and leaves `reply` empty.

In this file, the two anonymous-namespace functions go away and every call becomes `tone::status` or `tone::waitForStatus`. That covers the WAVE/MIDI waits in the mixing test and the playing/stopped checks around `Bgm_Check_Timer`. The media service test gets the same treatment. While I am in the helpers, the hand-built RIFF headers in `sineWav`, and in another test's effect sound, can probably go through the shared wave-file writer. That way the tests stop repeating header layout too.

No behaviour should change in this file, because the limit stays at 3000 ms and the polling step stays at 5 ms. The existing tests are the check. They should pass unchanged, and the media service test should still pass with its longer limit. If the generated sines change, the frequency-level thresholds in the mixing tests confirm the sounds are still detected.